Three places read a layer's whole text (the export gatherer, `hvtool title`, and the live-field listing), and each has its own copy of that logic. The copies differ. The live-field one decides from length and the record's text, while the others fetch from the document. There should be one shared way to get a layer's full text that all three use.

In this file, the anonymous-namespace `whole_text` takes the ObjectRecord. It returns `r.text` when `tc_object_text_length` is below `TC_TEXT_CAPACITY`, and otherwise fetches from the document. The export and title commands each keep their own `whole_text`. Those return empty for a length of zero or less, then call `tc_object_text` with a buffer of length + 1 and resize to what was copied. So the live-field path has different behaviour for empty or out-of-range indexes, because it falls back to the record there. I'll move the document-based version here as a public `object_whole_text(doc, index)`, declare it in live_field_rules.h next to `is_generic_field_name`, and drop the record parameter.

The other two files then drop their copies and call the shared one, and cmd_title.cpp includes live_field_rules.h. An empty string for no text or a bad index matches what the other callers already expect. A test should cover text longer than 4095 bytes coming back whole, a short text, an empty layer, and an out-of-range index returning "".